The data safety tests only check two ways a run can stop: a broken mailbox, and Ctrl-C with exit code 130. The promise is wider. Whatever ferrolt-cli leaves behind must hold only whole messages, and the source store must stay untouched, after any stop. That includes SIGTERM and SIGHUP (exit 128 plus the signal), a signal arriving while a write is blocked, a full disk, a `ulimit -f` limit, a mailbox that shrinks mid-copy, and memory running out. Each of these should end with a clear notice and exit code, never a crash, a hang or a half-written file.

Today `InterruptTest::Interrupt` always sends SIGINT and waits in `FinishCli` with no bound of its own. The two interrupt tests then expect 130. The eml test checks that the files run from 1 with no gap by comparing a directory count with the numbered files. None of this covers the other ways a run can end. A failed write (ENOSPC or EFBIG), a source that changes under us, and an allocation that fails are the paths most likely to leave a torn .eml or a half message in an mbx. They need their own checks so the program's cleanup on those paths stays honest.

For signals, I give `Interrupt` the signal number and loop each test over SIGINT, SIGTERM and SIGHUP, expecting 128 plus the signal. Each signal gets its own output folder (`out<n>`, `T<n>`), so one store of 20000 messages serves all three runs and the files don't collide. I pass a timeout to `FinishCli` so a program that ignores the signal fails the test instead of hanging it. A separate test points stdout at a pipe nobody reads, waits 500 ms for it to fill, sends SIGTERM, and expects no timeout and 128 plus SIGTERM. That pins down that a blocked write is interruptible, not just the gaps between messages. The pipe is made with O_CLOEXEC and the write end is closed in the parent, so only the child holds it.

For a full disk, a real filesystem limit is the honest test. I mount a small tmpfs, but only root can, so the test skips otherwise. Because of that, the `ulimit -f` test has to carry the failed-write case everywhere. The sizes are picked so the outcome is exact. With 20000, 20000, 100000 and 20000 byte messages under a 64 KiB limit, eml must write exactly two files. Six messages of 20000 bytes imported into one mbx must leave three whole messages. The run must not die of SIGXFSZ, so I check that `signal` is 0. I check the notice by taking the catalogue text of `kWriteOutputFailed` up to its `%d` and expecting errno after it: 28 for the full disk, 27 for the size limit. This keeps the test independent of the wording. `PlainStore` builds ASCII mail with no dot next to a line end, so byte sizes stay predictable.

For the shrinking source, I write a store without an index: 3000 small messages and one of 300000 bytes. I stop the child with SIGSTOP once the first .eml exists, truncate the mbx to 100000 bytes past the last record's offset plus 16, and resume it. The run must fail with `kReadSourceFailed` and code 0, keep exactly `sizes.size() - 1` files, and leave no partial last one. `CountEmlFiles` also flags any stray file, such as a leftover temporary.

For memory, a 40 MB header with no empty line, run under a 150000 KiB address space limit, must give exactly the `kOutOfMemory` notice, exit 1, no signal, and an empty `T/Big.mbx`. Address sanitizer builds skip this test, since ASan cannot run under such a limit.

The runner needs support for this: `CliLaunch` with `stdout_fd`, `file_size_limit` and `memory_limit`; a timeout argument to `FinishCli`; and `signal` and `timed_out` in `CliResult`. That code still needs a look to confirm what it offers now. The end-to-end runner also gains a kill after 20 seconds, so a hang fails the test instead of stalling the suite.